The main window shows only this session's activity log. It does not show the runs the journal has already recorded for the selected folder, including runs made by tidyra-cli. Users want to see that history, newest first, beside the activity log, and to undo a specific past run from it.

Right now ContentView stacks the folder header, the action area and the activity section, with a divider between each, and the activity section takes the stretch. The view model is gaining a RunHistoryModel that it keeps up to date with the selected folder's recorded runs. So the content view needs a widget that presents that model. I am adding a HistorySection built from the same view model, the way the other sections are built. I place it below the activity log behind another horizontal Divider and give it a stretch of 1, so the two lists share the spare height rather than one crowding out the other.

Probably I also need an accessor, historySection(), next to activitySection(), so tests and the window can reach it, and the class comment should say the view now shows recorded runs too. The existing minimum size of 460 by 360 might feel tight with a fourth block, and that needs a look. A test should check that both sections sit in the column in this order, and that each gets an equal stretch.